When a request comes back with an HTTP status other than 200, the shell has no way to tell the user that their network is the problem. It can only show the generic service-error toast. We need a network-failure toast that appears for any non-200 status and stays silent on 200, so users get an accurate message.

Right now TipHandler offers showDataErrorTextOnly, which shows the service-error text through showTipOnlyTextWithNsstring. It also offers a general text toast that does nothing when given none. The shell reaches these through an object looked up by the name "TipHandler", which adopts HXDataErrorTipShowing. A caller that gets a bad response status can pick between the service-error text and no toast at all; nothing in between fits. The account screens and the profile fetch now being wired up in the app delegate probably want this.

I'll add a class operation that takes the status as a long. It shows a network-failure text, kept as a constant next to the data-error text, for any status other than 200. It reuses showTipOnlyTextWithNsstring so the toast is recorded the same way. The check is exact: only 200 stays silent, so other 2xx codes also toast. Whether that matches what callers expect still needs checking at the places that will call it. Whether the shell's protocol needs the new operation should also be looked at.

A test should pin down that 200 leaves no toast, that a status such as 404 or 0 records the network text (including its line break), and that the current-toast accessor reports it afterwards.